When an install writes registry values under a key that is several levels below any existing key, the pending install record must hold one "created" line for every missing level. Each level should appear once, shallowest first, and before the first value that needs it. If a level is left out or listed twice, a rollback can leave empty keys behind or try to undo the same key twice. I want a test that states this ordering exactly and checks that rollback removes every key the install created. The existing recorder test should share its lookup of the pending record's location with the new test.

The existing recorder test finds the pending record file by asking SHGetFolderPathW for CSIDL_LOCAL_APPDATA. It then joins "Varore's Setup" and the title plus ".record" inline. A second test needs the same path. So I will move that into a small file-local helper, PendingRecordPath, which returns an empty string when the folder lookup fails. The test can no longer ASSERT inside the lookup. Instead it asserts that the returned path is non-empty. This keeps the failure visible without changing what the older test checks.

The behaviour to pin down is how InstallRecorder handles planned values whose key chain does not yet exist. PlanValue takes the full key path and a value name. The record the recorder writes ahead should then describe the installer's creations in the order a rollback can reverse them. Every missing key level needs its own Key line before any deeper level. No level should be repeated when a second value, or a sibling key, needs it again. I have not yet checked whether the recorder already walks the parents this way or only records the deepest key. That needs a look, and the recorder may need a fix alongside this test.

For the scenario, I put kKey\A\B and kKey\A\C under a kKey that does not exist. The existing test already ends by expecting kKeyPath to be absent under HKEY_CURRENT_USER, which implies it starts absent, so this is reasonable. Two values go under B, then one under C. The expected record has seven entries, all RecordChange::Created, in this order: Key kKey, Key kKey\A, Key B, Value One, Value Two, Key C, Value Three. The important edge cases are these. The second value under B adds no key line. C adds only its own level, because kKey and kKey\A were already listed. The shared parent must not reappear.

I compare entries field by field: kind, change, path and valueName. I use SCOPED_TRACE with the index, so a mismatch says which position went wrong instead of dumping whole structs. I assert on the size first, because indexing past the end would be worse than a clean failure.

After the plan check, I simulate the install itself. For each value, BeforeValue is called and must succeed, and then the value is actually written with SetValue under kKeyPath\A\B or \A\C. Writing the value creates the intermediate keys the way a real install would. Re-reading the record afterwards should give the same count. Every change the install made was already announced, so nothing gets appended late. This guards against the recorder adding a second line when the change it announced actually happens.

Finally, Rollback has to remove all of it. I check this by requiring that kKeyPath no longer exists, which only holds if the values and all four created key levels are taken away deepest-first. Both tests use the same title, so they share one pending record path. The older test deletes that file before it starts. In this one, Begin is probably expected to start a fresh record. If it does not, stale entries would show up as a size mismatch, and that is worth knowing.